Restoring a layout can run into a missing display at two points the current tests leave unpinned. First, when the user confirms the missing-display prompt while no display is connected, the restore must not go ahead or lose its prompt. Second, when the user applies window choices after the display the layout was saved on has gone, the restore must not fail or throw away those choices. In both cases the user should be asked about displays instead, and the same restore should go on once that is answered, with earlier choices kept and still one undo step.

The missing-display path already has a test. `AskForAReplacementAndRestoreWithIt` checks that a refused confirmation keeps the prompt open with "Choose a Display" and "Select a connected display for each missing one." Nothing covers a confirmation made while every display is disconnected. I want the model to refuse with "No Displays Available" and "Connect a display before restoring this layout." It must keep the prompt and keep the active manual operation under the same `operationID`, so the user can answer again once a screen is back. After that step I have to put the screens back as they were. The rest of the test holds a capture and goes on with the same prompt, so the state must match.

That is why the `MissingDisplays` fixture needs to keep the screen list it connects in `SetUp`, which is screen 1 plus the foreign display with identity 99-7-3. At present it builds that list inline when it calls `desktop.setScreens`. Storing it in a member, `connectedNow`, lets the test clear everything with `setScreens({}, std::nullopt)` and then restore exactly the same set with main display 1. Copying the two screens into the test body would repeat the fixture's setup and could drift from it.

The second case is harder. In `WindowChoices` the restore stops to ask which window an ambiguous entry means. If the saved display disappears before the user applies a choice, the tempting answer is to refuse in `applyResolutions` with text, much as the test for a layout that went away gets "The window choices are no longer available." That would throw away a choice the user just made, over something the missing-display prompt already handles. What I want is for `applyResolutions` to accept the choice and return no refusal. The resolution request should end, and the same operation should continue into the missing-display prompt, with that window open and the model not busy.

The things to pin down are the ones that make it the same restore rather than a new one. The `operationID` must stay the same. `explicitEntryIDs` must hold just the entry the user decided. `mergeUndo` must still be true so the later pass merges into one undo step. The chosen element must stay in `sessionResolutions`. If any of these were reset, confirming the display would start over and probably ask about the same window again.

For the scenario I replace the fixture's screen with one display: id 3, identity 99-7-3, frame 0,0 to 2560,1440, set as main. It is larger and of another make, so it cannot be matched to the saved display automatically. I read the saved key from the prompt's first missing entry and do not hard-code it, because this fixture's display key is not written in the test. Confirming that key against "99-7-3" should run the second pass. The last result should carry the same operation ID, no new resolution request should appear because the choice was carried over, and the active operation should then clear.

Whatever the model does now on these paths still needs a careful look. I need to check where `applyResolutions` currently ends the request and starts the second pass, and make sure the display check happens first and passes along the operation's state. I also need to check that `confirmMissingDisplays` tells an empty screen list apart from a bad choice of display.